Several UI source files wrap long statements inconsistently. Some lines run past the project's column limit, some wrap earlier than they need to, and one file has its includes out of order. Bring them into line with the project's formatter style so they no longer produce formatting noise in reviews and stay uniform across the UI code.

In ChannelsListControl::paintEvent, the kit::ui::paintBox call breaks after the fill colour argument. That leaves the border colour on a continuation line, when it would fit on the first line with only the trailing width of 2 wrapped. The surrounding code uses roughly a 100-column limit. Other files have the opposite problem: some calls overflow that limit, as in SettingsRow, OutlinedButton::setLooks and the connect calls in PlayerSettingsDialog. In history_screen the includes are unsorted and have a stray blank line. All of this looks like code written before the formatter was run, or outside it.

The change is purely mechanical. I'll reformat to what the formatter produces and not hand-tune the wrapping, so the next formatter run leaves these files untouched. No behaviour changes. The arguments stay identical, including the opacity 0.08 * t, the 10 radius and the 2 border width. Moving `<utility>` into the sorted block must keep every include. A build plus a formatter check that reports no remaining diff is the right verification. A behavioural test has nothing to cover here.